Failed writes to ini files should report their reason straight to the caller, the way most other fallible helpers in the project already do. Today TIniFile keeps the reason of the last failure as object state, read afterwards through LastError(), and the settings code needs its own small helper just to copy that text out. Stale text can outlive the call that caused it, and the pattern differs from the rest of the code. Each write call should instead accept an optional place to put the reason, so that callers who do not care can leave it out.

Right now WriteString checks the trimmed section name, key name and value, and on any rejection it puts a German message into mLastError and returns false. The private save does the same when mUnreadable is set. When WriteWholeFile fails, save copies the local error string into mLastError, and on success it clears it. WriteInteger and WriteBool just forward to WriteString. Every caller then has to ask the object afterwards. In the settings writer that is the anonymous reportFailure(ini, error), which copies LastError() into the caller's pointer.

The cause is the split between the result and its reason. The boolean comes back from the call, but the text stays on the object until something else overwrites or clears it. Other fallible helpers in the project already take an optional QString* and fill it in on failure. BuildXlsWorkbook and WriteHistoryFile are being moved to that same shape. A shared helper that sets the text when a pointer is given and returns false keeps each rejection to one line. So I give WriteString, WriteInteger, WriteBool and save a trailing QString* error. In the header the public ones default it to nullptr, so existing call sites that ignore the reason still compile. mLastError and LastError() go away entirely. Keeping them alongside the new parameter would leave two sources of truth.

The edge cases are mostly about the pointer. It may be null, so every failure path has to go through the helper rather than dereference it. save now hands the caller's pointer straight to WriteWholeFile instead of going through a local string. That relies on WriteWholeFile tolerating nullptr, and it probably does, since the history code is switching to call it with nullptr. On success the caller's string is simply left alone. Before, the object's text was cleared, so anyone who reuses one string across calls should not expect it to be emptied. The checks themselves stay as they are: ']' and line breaks in section names, and '=', a leading '[' or ';', or line breaks in keys. mLines is still replaced only after the file is written.

In the settings code, reportFailure disappears. Each WriteBool, WriteInteger and WriteString call passes error through, and a failed write just returns false. In WritePosition the chain of && calls shares the one pointer, so the first failure fills it and stops the rest. The Maximized write can return its result directly. I still need to search the project for any remaining LastError() use on TIniFile and update it.

Tests should cover several cases. An invalid section or key name, or a value containing a line break, returns false with the matching message in the provided string. The same calls with no error pointer must not crash. A file that exists but cannot be read refuses to be rewritten and says so. A successful write returns true and the value reads back afterwards.